Many project-file switches exist twice: once in the parsed options and once as a copy on the main variable struct. The copies are only there to be duplicated at start-up, and they can drift from the options. The flags should have one home, the options, so code and tests set them in one place.

Today copy_early, copy_mapping_tables and copy_overland copy many fields from var->options onto main_var_struct, for example nutrients, mapping_table, interception, manning_n_given and ov_bmp. The class keeps a member for each of them, such as optimize_sed, in_hyd_location, qrz_hydro and mapping_table. I am deleting these mirrors, and readers will use var->options directly. Pure mirrors are the clear case. I am keeping fields that hold more than a copy, like roughness, which also takes the mapping table's roughness flag into account, and optimize, which the driver can also set. Those stay on the struct.

That means every reader, including the tests, has to move to the options. In this test, mainloop_trap_hyd_peak reads in_hyd_location and optimize_sed, so the test now sets var->options.in_hyd_location and var->options.optimize_sed. The test should still pin down the same behaviour. Without optimize, qp_loc stays untouched. With optimize, peaks track the channel qp but never drop below the running peak. With optimize_sed set, the hydrologic peaks no longer update. Other call sites probably still need a sweep to make sure nothing reads a removed member.